The host has three gaps that matter for anyone running it off the beaten path. First, a stop signal (SIGINT, SIGTERM or SIGHUP) that arrives after the loader starts work but before the host sets up its signal handling kills it outright instead of becoming a stop request. Second, the host's source does not build on systems other than Linux. Third, where /proc is not mounted, the host cannot find the engine library that sits next to its own executable. Stops should always be honoured, the host should build beyond Linux, and the engine should load wherever the host is installed.

Today `main` calls `take_signals` first, but the dynamic loader, library initialisers and static constructors all run before `main`. A stop signal in that window hits the default action and ends the process. I want the stop signals blocked from the host's earliest code, so a signal that comes then stays pending until `take_signals` unblocks it and handles it as a stop request. On ELF I put a function in the executable's `.preinit_array`: the loader calls it before any library's initialisation and before the program's static constructors. Some loaders may never call it, so a `constructor(101)` does the same job as a fallback. Blocking twice does no harm. Only the kernel's process start and the loader's own work still come first, and a signal there ends the process before any file is touched. The blocking function must use nothing that needs the C++ runtime, so it only builds the set of stop signals and calls `sigprocmask`. The signal mask also carries over to any thread started from then on.

For portability, `prepare_progress` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which only Linux has. I guard that call on the macro, and elsewhere the function just empties the file and returns true. The pipe2 and atomic<bool> changes in the signal code serve the same goal.

`load_engine` finds the folder only through `/proc/self/exe`. Without /proc it falls straight back to the loader's search path and never looks beside the executable. So `main` now passes `argv[0]`, and the engine code resolves the folder from it, directly when it contains a slash and otherwise through PATH. Tests should start the host with /proc hidden and under a bare name, and send a stop at its first instruction while it is traced.